The host registry does not behave like Windows. A fresh registry is empty, so standard keys such as HKEY_LOCAL_MACHINE\Software are missing. It is also unclear whether a path ending in a backslash opens the key, or whether a key name longer than 255 characters is refused. Programs that expect Windows behaviour here can go wrong, so the host registry should match it.

Right now the HostRegistry constructor only stores the backing file. A registry that starts from nothing therefore has no keys at all, and KeyExists(RootKey::LocalMachine, "Software") comes back false. I plan to have the constructor seed the keys every Windows has: HKLM\Software, HKLM\Software\Microsoft\Windows\CurrentVersion and HKCU\Software. It will do this only when the file does not yet exist, so an existing registry file is never rewritten. Seeding once at construction keeps the stored file honest, which lookups that invent these keys on the fly would not do.

Two edge cases belong in the OpenKey test. A path like base_ + "\\A\\" should open the same key, so the empty name after a trailing backslash has to be skipped rather than treated as a child. A 300-character name passed with create set to true must return nullptr, because key names are at most 255 characters. I still need to check how OpenKey splits names and whether it enforces that limit before creating anything. The test should pin down all three behaviours.